The folded-stack output from the profiler splits one caller's time across two stacks. When a procedure is called before its caller has hit any profile point, that call sits under "?" instead of under the caller's name. The typical case is the entry procedure's first statement. Flame graphs then show a stray "?" branch next to the real caller. Where the caller can be identified unambiguously, these stacks should be attributed to it, and identical resulting stacks should be merged into one line.

Right now folded_stacks walks every node in g_paths that has a nonzero total. It builds the stack string by following parent links up to the root, joins the names with ";", and emits one line per node. A node's name is whatever was recorded, so a call made before the caller passed a profile point hangs under a node named "?". That produces a sibling "?" subtree beside the correctly named one, e.g. "?;foo" next to "main;foo". The data is there, but the attribution is wrong.

I plan to count, per parent, how many children carry a real (non-"?") name, and remember that name when it is the only one. A "?" child whose parent has exactly one named child takes that name. If a level has zero or several named procedures, it stays "?" because the caller is ambiguous. Rather than walk up parents for each node, I build each node's displayed path once, reusing the parent's displayed path. This relies on parents appearing earlier in g_paths than their children, and I should confirm that invariant where nodes are appended.

Renaming can make two nodes produce the same string, so I sum totals into a std::map keyed by the path. As a side effect, the output becomes sorted. Zero totals are still skipped.

Tests should cover three cases. First, a lone named sibling absorbs "?" and the merged totals add up. Second, two named siblings leave "?" intact. Third, nested descendants of a renamed "?" node carry the new prefix.